Today every failure exits with status 1, which is also what `diff --exit-code` uses for "found a difference". A script cannot tell a real failure from a difference, or from a lock held by another writer that would clear on a retry. Apply also stops at the first bad field in a document, so a user fixes one mistake per run. Reading commands mention writes that were cut short only on stderr, so scripts miss them.

Wanted: distinct exit statuses for failures and for busy conditions. All of a document's mistakes should be reported at once, each naming its JSON path and the hero it belongs to. Cut-short saves should appear in the JSON documents of reading commands.

Right now Refusal is a runtime_error that carries only a text. The help text maps it to exit status 1, and in the document reader RefuseAt throws at the first bad place with "place: why; nothing written.". That means one status covers two different things: a file the program could not handle, and another writer that held the lock or a save that changed underneath. Only the second is worth retrying. A caller has no way to see which it got. TellInterruptedWrites also writes cut-short saves straight to err, so nothing a script parses ever sees them.

I'll give Refusal a Failure kind: Failed by default, Busy when a retry could succeed. The dispatcher maps these to kExitFailed and kExitBusy, which the help text lists as 3 and 75. I'm keeping it a kind on the one exception class rather than adding a second exception type. Every existing throw site keeps compiling, and the top level catches one thing. For apply I'm adding a Mistake with path, names and why, plus a Refusal constructor that takes a vector of them. Text() joins them one per line and ends with "; nothing written." The mistakes stay available through Mistakes(), so the --json failure document can list them as structured data instead of re-parsing text. MistakeText leaves out the parenthesised names when they're empty, because a mistake can be found before the reader knows which hero it belongs to. On the reader side, RefuseAt keeps its signature but throws a MistakeAt subclass. A collector catches those and reads on. A MistakeAt that nothing catches is still a valid single-mistake refusal on its own.

For cut-short saves, Context gains a cutShort list, filled when the command starts. The reading commands each write the same "CutShort" key, [] when there are none, so a script always looks in one place. The helper filters by slot, with 0 meaning every slot. A write whose writer still holds the lock is not counted: it may simply still be running. The reading commands each need a call to CutShortJson, and the exit-4 rule for read-only commands lives in the dispatcher. Both still need a look.

Tests should check several things. A document with several bad fields gives every line, each with its path and names, and writes nothing. A Busy refusal exits 75 and a plain one exits 3. diff --exit-code still exits 1. The CutShort array is [] when clean, and filtering by slot returns only that slot's entries.